`--wait N` does not really look for the meter for N seconds. It gives up at the last poll that falls before the deadline, so a meter plugged in near the end of the wait is missed. The tool should keep looking until the whole wait has passed.

Today `WaitForConnection` polls at once and then at every `Timer1.Interval`. It returns false as soon as the next poll time would reach the deadline. That means the final stretch of the wait is never looked at. When the interval is as long as the wait, only the first poll happens at all. It also reads `std::chrono::steady_clock` and calls `std::this_thread::sleep_until` directly, so a test could only check this with real seconds.

I'll reorder the loop: poll, and give up only when that poll was itself at or past the deadline. Otherwise sleep until the earlier of the next interval and the deadline. That yields one last poll exactly at the deadline. `--wait 0` still polls once and never sleeps.

The clock and the sleep move into `Environment` as `steadyNow` and `sleepUntil`, defaulting to the real ones. That means `Connect`, `Clear` and `Run` have to pass the environment through.

A test should drive a fake clock that only the sleeps advance. It should check three things:
- without a meter, the tool fails after exactly N seconds;
- a meter plugged in as those seconds end is still found;
- `--wait 0` takes no time.